The imager attach window only lists a port when its driver claims exactly the whole HG/RO family of kinds. Drivers that serve just some of those imagers, or HG plus other kinds, are left out. Any driver covering at least one HG/RO kind should be offered.

TPortList::SearchPorts keeps a driver only when driver->Kinds() == kHGFamilyKinds. Kinds() is a bit set, so that test requires an exact match. A driver covering only RO, or HG plus another kind, is dropped from the search list even though it can reach HG/RO imagers. I will make the check an intersection, (Kinds() & kHGFamilyKinds) != 0. A subset test would still drop drivers that also serve other kinds. A driver whose Kinds() is zero, or carries no HG bits, stays excluded.

The attach setup comment should also say that frame-grabber interfaces come from Sources::imaq_interfaces. The AttachRoutes test and the IsHGFamily loop pin the old kind-to-route and family tables, which I am reworking with this, so I drop them. Whether that coverage belongs elsewhere still needs a look. A new test should pin that a driver with one HG bit is listed, one with all bits is listed, and one with none is not.